The "Дефицит" report does not add up for an element type that is bought both as specific stock items and by type. A row counts only the lines that are short, so a line fully covered by the type's stock drops out: need, on hand and to-buy no longer match what the projects really ask for. Also, a stock item whose count has gone below zero lowers the type's pool, so lines by type look short when other items still cover them. Each row should add up across all its lines, and negative items should not reduce the pool.

KVReadProjectDeficit takes each project line, has KVComputeShortage work out its shortage, and groups lines into rows keyed by element type, then by stock item, then by name. Today the loop skips any line whose Shortage is not above zero before it picks a key. So a row is built only from short lines. For K155LA3 this means the by-type line of "Часы", fully served from the type's stock, never reaches the row, and the row's need and on-hand amounts no longer describe the whole demand for that type. Separately, the TYPESTOCK subquery sums V_COUNT_FLOAT across every T_ELEMENT_AVAIL item of the type. An item that a write-off has pushed below zero therefore subtracts from the pool, and by-type lines come out short when nothing is missing.

For the pool, I clamp each item at zero inside the sum with MAXVALUE(A.V_COUNT_FLOAT, 0). A negative item then gives nothing, but it takes nothing away from the other items either. The project's own item list computes the same pool, and it probably has to clamp the same way so that both views agree. I still need to check where it reads its stock.

For the rows, I stop skipping lines and let every line of a key add into its row. A row should still appear only if something has to be bought. Whether that is true is known only after all of the key's lines have been seen. So instead of filtering up front, I drop the rows afterwards with a remove_if on the settled shortage. Settling the total guards against rounding leftovers from the float sums. A row only appears if something has to be bought, but the Projects list should still name only projects that are actually short. So I add a project only when its line has a shortage above zero. Otherwise a project whose part is fully covered would show up as one that needs buying. The stable sort by name runs after the removal, as before.

A test should use the fixture's K155LA3, with one extra stock item of the type at 3, then also with a second item at -3, and with one at -30. In every case there should be a single row with need 17, on hand 13, shortage 4, and projects "Часы" and "Приёмник". The project's by-type line should show 3 on hand and no shortage, which checks that the negative items no longer drain the pool in either place.